A search over a table view tests every row while walking the cursor's order index from one end, or from the current row. Only one key condition on that order index is honoured. Conditions on other indexed columns, such as an equality on a unique column, never narrow the walk, so selective searches on large tables read far more pages than they need to. Searches should walk only the part of an index that the conditions allow, when that costs less than a full walk. They must return exactly the same rows, in the same direction, as today.

Today FindRecordInView uses an active bitmap if there is one. Otherwise it sets up an OrderWalk over the cursor's index, starting at an end when `restart` is set and otherwise near the current row. Each row goes through PassesSearch, which checks the single `key_condition` with ConditionHolds, then evaluates `search_expression`, then applies the DISTINCT step against the distinct record buffer. The walk itself is never limited by any condition. Even the key condition is only a filter, and conditions hidden inside the expression on other indexes cannot be used at all.

I will replace PassesSearch with a small planner over a ScanSearchConditionArray. ChooseScanConditions picks a start and an end condition, with -1 meaning none. It goes by rule when the answer is clear: an equality on a unique one-column index, or a lone condition on the order index. Otherwise it compares estimated page reads against a full scan. RunScan then walks that range. TestRecordConditions checks everything the range does not already guarantee: the remaining conditions, the record callback and the cursor's own test. The DISTINCT step must keep working there. Conditions used for the range are taken out of their expressions so they are not evaluated twice. An RAII guard puts them back, so every early return leaves the caller's expression intact.

RowsMustBeRead tells the scan whether rows can be skipped without reading them, which matters when building a bitmap. KeyIsNull covers rows whose leading index column is NULL; their handling in a range walk needs care and a look at how the index stores them. The bitmap path stays first. Tests should compare planned and full-scan results both forward and backward, with and without `restart`, on unique equality lookups, NULL keys and DISTINCT views. They should also check that the expression is unchanged after a search.